Today the renderer plays every MIDI channel through one plug-in and always overwrites the output file. To build multi-part arrangements, users want two things. They want to render a single channel at a time. They want each pass added onto an existing stereo file instead of replacing it, with the parts staying in sync.

Right now renderToFile sizes the render from renderLength on the whole song. It writes the plug-in's output to a temporary file that replaces outputPath, and it sends every scheduled event regardless of channel. To render parts one by one I need a channel filter on the MidiFile: keepChannel keeps only the events whose low status nibble equals channel minus one. Because the song keeps its length, each part lines up with the others. This probably also drops meta events or other non-channel messages, since their data[0] nibble rarely matches. Tempo handling needs a look to confirm tempo still comes through after filtering.

For mixing, I open outputPath for reading before the temporary output is created. I reject it unless it is stereo at the host rate. I extend total to the longer of the two lengths, and before the finite and peak checks I add the read frames into left and right, zero-filled past the end of the file. A scope guard closes the reader. Tests should cover channel bounds 1 and 16, the length when the existing file is longer, and the mismatched-rate error.